Every tick of the show, the picture view's bitmap receives a full-size copy of a window of the source picture. That copies the whole frame's pixels even when nothing reads them before the next tick replaces them. I want that whole-cover copy into the view's bitmap to cost almost nothing. Afterwards, every reader and every later change to either bitmap must behave exactly as if the pixels had been copied at once. That includes the source being changed, resized, reallocated or destroyed, and the destination being read, written or partly overwritten. Panning a wide picture should get cheaper without any visible difference.

Today `CopyRectTo` materializes the source and copies the rectangle row by row into the destination. The destination's pixels are therefore always its own. `ScanLine` is a single path: the const overload casts away const and calls the non-const one, which materializes the bitmap and hands out the row. Nothing records whether a caller only reads the row or writes through it, and nothing tracks which other bitmaps depend on a bitmap's pixels.

The view's bitmap is special. The show overwrites it completely each tick with a window of a wider picture. Often nothing reads it before the next overwrite, so the row copy is mostly wasted. I want the destination, when it opts in, to note the source and the window's offset instead of copying whenever the copy covers it whole. The actual copy happens only when it is needed. Sharing the source's buffer outright does not fit, because the window is narrower than the source and starts at a column offset. A noted window is the cheaper form. It also tells the screen and the tests which position the frame stands for without forcing the copy. The display code will probably read the window directly.

For this to be correct, the source must know its readers. Before any change to its pixels, it has to make them take their copies first. That covers a fill, a rewrite of rows through the writable `ScanLine`, a copy into it, reallocation, a resize, and destruction. This means splitting `ScanLine`. The const overload materializes and returns the row with no side effects. The writable overload calls the const overload and then announces a change, because the caller may write. Materializing the destination, and opening its rows, must resolve the window first. The destination's own changes need care too. A `Fill` overwrites every pixel, so it can drop the window without copying. A later whole-cover copy simply replaces the noted window. A copy that covers the destination only in part must first resolve the window, so the pixels around the patch are right. Any bitmap reallocated through `Replace` must drop its window and notify its own readers. I also want a content id that changes with every change, so consumers can tell whether a bitmap's pixels are new.

The awkward edge cases are ordering ones. When the destination writes rows and the source changes afterwards, the destination has already resolved, so the source's change must not touch it. When the source is freed, its destructor has to resolve every reader before the pixels go, and each reader has to unregister itself when it resolves or dies. The reader list is moved out before it is iterated, so resolving does not mutate the list being walked.

Elsewhere, the main-form test will rely on the noted window's column to learn which position the view holds without reading pixels. The other bitmap helpers that write should be checked so that each goes through the change notification.

The test should set up a 40-by-6 coded source and a 10-by-6 destination that defers copies, and note a copy from column 7. It asserts the copy really was deferred, because the destination points at the source. Then it runs a table of follow-ups: nothing; source rows rewritten; source filled, reallocated, resized or freed; a copy over the source; a black patch into the destination; and destination rows written before the source is filled. Each time, the destination must read as the original window, except where it was itself blackened. A second test checks that two noted copies leave the later one, that `Assign` and `CopyRectTo` from the destination see that window, and that a partial copy resolves the window, copies over it, and leaves the destination with a content id different from the source's.